The game makes no sound. A player cannot hear the ball come off a pad, a brick break, the ball bounce off a brick that cannot be broken, a ball being lost, or a new game starting. We want each of these moments to be heard, along with who caused it and where on the board it happened. Sound has to stay optional: the game must play exactly as it does today when sound is muted or nothing is listening. A fault in reporting must never disturb the physics tick.

Right now the physics code just acts on these moments. `return_ball` sets the owner and the line and hands the ball to `board.ball_change`. `charge_dropped_ball` takes only the losing player, applies the penalty, and then stops the board if that player's score drops below zero. `destroy_brick` returns at once when the cell is empty or the brick is not destructible. `physics_thread::run` resets the board after `init`. Nothing outside the thread learns any of this happened. A sound layer therefore has nothing to react to except the board state.

I could let a sound thread compare snapshots of the board, but that would race the tick. It would also never notice a firm brick being struck, because that leaves no trace on the board. Instead, the physics code will report each event at the moment it happens. `world` gets an optional pointer to a `sound::event_channel`, defaulting to null, so every existing construction of `world`, including the tests, keeps working unchanged. A single noexcept helper, `tell`, declared in the header, records an event only when a channel is present. The call sites stay one line each, and a missing listener costs one branch. I still need to confirm that the channel's `record` really cannot throw, since the helper promises it won't.

The early return in `destroy_brick` has to be split. An empty cell still returns silently. A firm brick reports `firm_struck` at the cell's centre and then returns. A destructible brick reports `brick_destroyed` with its points, but only after `set_brick` succeeds inside the try, so a failed write makes no sound. I take the centre as column minus 0.5 and row minus 0.5. That probably matches how `cell_of` maps positions to cells, but it needs a check. `charge_dropped_ball` gains the ball's position, which `wykrywanie_przegranej` already holds and passes in. The `ball_lost` event is recorded after the penalty but before the end-of-game check, so the last lost ball is heard even when it ends the game. Red maps to PLAYER1 and green to PLAYER2.

A new game can start in two ways. One is the `init` handshake in `run`, where I report `new_game` at `initial_ball_pos` with owner NONE. The other is the menu's board choice, which resets the board elsewhere and needs the same event recorded there. The startup code also has to create the channel and hand it to `world`. It should leave the channel out when sound is muted.

Tests should check that a null channel changes nothing. With a recording channel, they should pin down the following:
- A pad return yields one `pad_return` with the new owner and position.
- A firm brick yields `firm_struck` and stays in place.
- A broken brick yields `brick_destroyed` carrying its points.
- An empty cell yields nothing.
- A dropped ball yields `ball_lost` with the right owner and position, even when it ends the game.
- `init` yields `new_game`.